When the JACK sound server stops, the MIDI and audio inputs it carried vanish without a word, so the user never learns why input went silent. The program should warn the user and name each lost device in a single message, with what to do about it.

Today the Program class wires up performer_'s not-responding report, but nothing reacts when midi_ or audioInput_ lose their device. Both now offer a lost handler. The handler is probably called on whatever thread notices the loss, likely a JACK thread, so I can't touch the dialog from it. A stopped server takes all its devices at once, and one box per device would stack up. So each call appends a description under a mutex and posts only when no notice is already pending. Posting goes queued to the main dialog, which starts a short single-shot timer so that losses arriving together are gathered before TellLostDevices swaps the vector out and posts one warning box through window::PostMessageBox.

The header needs <mutex>, <vector>, the mutex, the pending list and the pending flag. The pending flag is reset when the list is emptied, so a loss after that opens a fresh notice. One edge case is that the handlers must be cleared before mainDialog_ is destroyed. I need to check that this really happens in the destructor. A test should fire several losses from another thread and expect exactly one box that lists all of them. A later loss should produce a second box.